The dialcore and dialcore group tests have grown past what they need to prove. Several cases only re-check handling that every method shares: namespace-prefixed elements with a sequence echo, an empty `<name/>`, an empty update request, a lookup by an unknown uuid, and a group built with no members. Each of these adds setup and maintenance cost but catches nothing new. I want the suite cut back to the cases that exercise dialcore and dialcore group behaviour itself, with every distinct refusal path still covered once, so that these tests read clearly and stay cheap to keep.

Today `DialcoreTest` has a separate `PrefixedElementsAndSequenceEcho` case. It adds a dialcore using `zeb:`-prefixed elements, with a padded `1x` in the analog port that should come back as `1`, and then checks that `getDialcore` echoes `sequence="9"`. Neither behaviour is specific to dialcores. Prefix stripping, value trimming and sequence echo belong to the request handling that every method goes through. The line tests are being trimmed the same way: their prefixed case is folded into the round trip's final `removeLine` call. That fold is the pattern I want. One prefixed call somewhere shows the shared path works, and a dedicated dialcore case adds nothing.

The refusal tables carry the same kind of repetition. `NodeRefusalsNameTheProblemAndChangeNothing` checks `<name/>` for "must contain a value" and `<getDialcore><name/>` for the same message. It checks the bare `<updateDialcore/>` for "expecting <name> or <uuid>", and a `getDialcore` by the unknown uuid `{…ABCD}`. The group table mirrors all of these except the empty-name get, and also has a `<member/>` where `<members>` belongs. These cases look like generic schema and lookup errors. The not-found refusal is already covered by `updateDialcore` and `removeDialcore` on the name `Nope`. Out-of-order elements are covered by the `<processNodeName>` before `<ports>` case. I'll keep one of each kind and drop the rest. I'm also dropping the dialcore `<name>N</name>`-only case, because the partial `<ports>` case on `updateDialcore` already exercises a truncated sequence.

The in-use refusals need more care. I'm removing the dialcore one, "still used by a Dialcore Group member of Dialcore Group \"Default\"", and keeping the group one, "still used by Device Pool \"Default\"", so the file still pins down at least one code-4 refusal with its full message. Before I drop the dialcore case I should check whether the dialcore removal builds its referrer message through the same path as the group removal. If it has its own wording logic, that case should stay.

`GroupWithoutMembersAndTheSeededGroup` adds an `Empty` group with `<members/>` and reads it back, and it also checks the seeded `Default` group. An empty member list is probably already covered by `MembersKeepTheirOrderAndAreReplacedAsAWhole` or by generic list handling. That needs a look first. The seeded group check is worth keeping alone, because it pins the fixed uuid `{5EED0000-0000-0000-0002-000000000001}`, `tftpDefault` true, and the seeded node as member `0`. I'll rename the test `TheSeededGroupHasTheSeededNode` so the name matches what it checks.

Dropping cases must not weaken what `ExpectAllRefused` guarantees. Every method still needs at least one refused call in the table, and after the trim this holds for every method except the two gets. `addDialcore`, `updateDialcore` and `removeDialcore` each keep cases, and so do `addDialcoreGroup`, `updateDialcoreGroup` and `removeDialcoreGroup`. `getDialcore` and `getDialcoreGroup` lose their refusal rows here, so I should make sure a get-by-unknown case survives somewhere shared. Otherwise their not-found message is no longer pinned anywhere.

After the trim, the remaining tables should still pin down these things. The missing-root message. The node-before-ports order error. Process node not found and route partition not found. The case-insensitive name clash with status 3. Update and remove of an unknown name. The partial `<ports>` error. For groups, the invalid boolean `yes`, an unknown member dialcore, the `default` name clash, trailing `<extra/>` on update, and the in-use device pool refusal. That does not cover the empty-value check or the get-by-unknown not-found message for these two types.